When the sample program writes a data set whose NAME has a blank or a non-ASCII letter in its last part, for example "runs/x y/Run X", the data library stores it as "Run_X.DeDOR". The program still reports and checks the name as typed, so its message names a file that does not exist and its scheme files may not match. Running summary with the same NAME then fails. The program should report the file the library actually writes and name every scheme file after it. It should leave the folder part of the path as given, and summary should accept the NAME used for writing. The help text should explain this naming rule.

Today Write takes `DataSetFile(name)`, which only appends the extension, and uses the result for the refusal check, for the folder and base of the scheme files, and for the "wrote" message. The library makes the file's own name usable: a blank or other control character becomes "_" and a byte beyond ASCII becomes "-". The folders stay as given, so "x y/Run X" becomes "x y/Run_X.DeDOR". The program's name and the library's name therefore drift apart as soon as RUN holds such a character. Summary has the same gap, because it looks only for the file under the typed name.

I want the program to compute the name the same way the library does, not keep its own copy of the rule. So I'll add a small `LibraryFile` helper. It passes the path through `FormatDeDORFileName` with the default format's low bit, in internal form, and converts the result back with `METoSystemPath`. If formatting fails, it falls back to the name unchanged rather than refusing. Write then uses that name everywhere, so the refusal check, the scheme file base (Run_X_atmos.1.*) and the message all agree.

In Summary, a file literally named as typed still wins. Only when it is missing and the library-named file exists do I switch to the library name. That keeps summary of an already-formed name such as "Run_X.DeDOR" working, and lets "Run X" find its file. Look-alike folders matter here. "x y" and "x_y", or "données" and "donn--es", are different directories, and only the last component may change, so two runs in such folders must never overwrite each other. The help text gains a sentence that says RUN is renamed but DIR is not, and that the program names the file it wrote.

A test should write into all four look-alike folders, the plain ones first. For each folder it should check that the directory holds exactly Run_X.DeDOR and its six scheme files, and that the grid reads back with the right size and frame count. It should also check that "wrote …/Run_X.DeDOR" is printed and that summary with the original NAME succeeds.